Several dialogs and labels colour their background by repeating the same four-line palette recipe: copy the palette, set the Window colour, apply it, enable auto-fill. The copies drift in order and style. Background colouring should go through one shared helper so every window behaves the same.

In the word-list dialog, the constructor colours its own background with a palette built inline, which sets the Window role to a yellow-green and turns on auto-fill. The framed label md gets the same treatment in pale yellow, with the steps in a different order. The same pattern recurs in the instructions window, the text-analysis dialog, the password dialog, options and CadreDialogue. The namespace dialogues_prof already holds colorer_bouton, so I'm adding a sibling colorer_fond(QWidget*, const QColor&) there, declared in the header, and calling it everywhere the pattern appears, CadreDialogue included.

Order doesn't matter for the result. Setting autoFillBackground before or after the palette gives the same painted background, so md is unaffected. liste3 sets the Base role, not Window, so it stays as it is. Qt::white passed for gr_def converts implicitly to QColor. A check worth making is that each widget's Window colour and autoFillBackground come out as before.